The first-order density predictor keeps its own Fock matrix and two other n-by-n scratch matrices, plus an extra gradient vector over the occupied-virtual pairs, for every molecule it serves. The SCF workspace it is handed already owns matrices of that size that sit idle until the SCF that follows starts. For large basis sets and many molecules, this duplicate storage adds up for no gain. The predictor should use less memory per molecule and still produce exactly the same starting density, with the same refusals, as it does today.

Today the predictor's constructor allocates `fock_`, `half_` and `block_`, each n_basis by n_basis, and sizes five vectors, `gradient_` among them, to n_occ times the virtual count. `predict` builds the Fock matrix of `base_density` into `fock_`. It transforms that matrix to the MO basis through `half_` into `block_` and copies the occupied-virtual block into `gradient_`. The conjugate-gradient loop then starts from `residual_ = -gradient_`. At the end, `block_` and `half_` are reused to turn the rotation back into a density change. None of these three matrices carries state from one call to the next. Each call overwrites them before reading them.

The `ScfWorkspace` passed to `predict` already holds `fock`, `new_density` and `diis_product`. They have the same shape and are only used once the SCF iterations begin, after the prediction is done. So I plan to build the Fock matrix into `scf.fock`, use `scf.new_density` as the half-transformed product and `scf.diis_product` as the block, and drop the private copies. I'm choosing this over keeping the members and shrinking them lazily, because borrowing idle buffers removes the cost entirely. I'll also say in the comment on `predict` that those three workspace matrices are scratch, so nobody later relies on their contents across the call.

`gradient_` exists only so its negative can be copied into `residual_`. I can write `residual_[i*v+a] = -block(i, o+a)` directly in the gradient loop and accumulate the norm from the same block entry. The start of the CG loop then only zeroes `rotation_`, sets `direction_` from `precondition(k)` and accumulates `rz` from the residual already in place. I need to confirm that `precondition` reads only the orbital energies and not the removed vector. The early `return false` on non-ordered orbital energies still happens before anything matters, and a partly written residual is harmless because the next call rewrites it. When `len` is zero the loops do nothing and the existing check still returns false.

The real risk is aliasing. If any caller passes `scf.new_density` or `scf.diis_product` as `base_density`, or passes `start` that is one of the three borrowed matrices, the new code would corrupt its own inputs partway through. `block` is overwritten before the final loop reads `base_density`, and `half` is overwritten too. I need to check every call site of `predict`. Probably `base_density` is the converged reference density held elsewhere and `start` is the SCF's density. I also have to be sure that the SCF does not expect `scf.fock` or the DIIS buffers to hold anything useful from before the prediction. For example, a DIIS history seeded earlier would be a problem, although `diis_product` is likely a per-iteration product.

Beyond call sites, the constructor's member initializer list and the member declarations lose the three matrices and `gradient_`. Whatever sizes the workspace must guarantee `new_density` and `diis_product` are n_basis square before `predict` runs, since `multiply` will write into them. That is worth a look in the workspace setup.

A test should show that the predicted start density matches the previous behaviour to rounding for a few molecules, and that the same inputs still refuse. The refusal cases are non-ascending orbital energies, a zero gradient, a non-positive Hessian, and a rotation element above `kLargestRotation`. It should also run a full SCF after a successful prediction and check that the converged energy and iteration count are unchanged. That would catch any stale state left in the borrowed buffers.